When a recording starts afresh, after the project is opened or after "Werte zurücksetzen", the file recorder overwrites whatever the earlier run left in its file. That measurement data is lost without a word. The box also shows only the bare file name, so users cannot tell which folder it writes to. A failure message takes the place of the file name. I want an earlier recording kept beside the new one under a numbered name, and the user told about it. The box should always show the full path of the file. A line cut short by an earlier failed write must never be joined to the next one.

Today `TSGFileRec::StreamStart` opens the file through `TRecordFile::Open(name, append)`. On a fresh start that means `O_TRUNC`, and the old content is gone before the first new value arrives. Errors are stored as ready-made strings from `systemReason`. A failure is written into `FFileLabel` in red, which hides the name until `clearFailure`. That label only ever shows `FFileName` as typed. `ResolveFileName` also trusts `ExtractProjectPath` to decide when a name is already complete. The result is that the box does not say where the file really goes.

I want to keep the earlier file, not truncate it. Writing the new recording under a new name would break anyone who reads the configured name afterwards. So the old file moves aside and the new one takes the configured name. `KeepEarlierRecording` tries `NumberedName(name, n)` for n from 1 up to `kMaxKeptNumber`. It uses `renameat2` with `RENAME_NOREPLACE`, so two recorders, or something else, cannot overwrite a numbered file that already exists. Where the file system answers `EINVAL` or `ENOSYS`, `link` followed by `unlink` gives the same refusal on `EEXIST`. Some cases need no move:
- a missing file, since `open` will report what is wrong;
- an empty file, which holds nothing to keep;
- a device or a pipe.

If the move fails, I must not destroy data anyway. The new values are appended and the notice says so, together with the system's reason.

Appending changes how the file is opened. `Open` always uses `O_APPEND`. It tries `O_RDWR` first so it can `pread` the last byte, and falls back to `O_WRONLY` on `EACCES`. A last byte of `'\r'` needs only `"\n"`, and any other byte that is not a newline needs the full CR LF. `LineBreakNeeded` carries that to the head of the next write. `WasEmpty` decides whether `sep=;` is written, because a spreadsheet only honours that line at the top of the file. A start is also fresh when the resolved name differs from `FRecordedName`, so a new file starts afresh rather than continuing the old numbering.

In `NumberedName`, only a dot after the last slash counts as an extension. A hidden file like ".messung" becomes ".messung-1", and a dot in a folder name is never treated as one. Errors become plain `int` values, with the text coming from `SystemErrorText`. `fail` can then build the tooltip through `DescribeFailure` with the path. I still need to check that those helpers in `core/SystemError` exist as I expect.

For display, a separate `FStatusLabel` replaces `FCaption` while a failure or a notice is shown. `setVisible` keeps the box visible as long as either is present. `clearStatus` runs at every start. `FFileLabel` now always shows the resolved full path, refreshed by `refreshFileLabel` from `SetFileName`, the constructor and a new `ProjectFolderChanged`. The host side has to call that hook when the project is saved elsewhere or cleared, and I need to make sure it does. `ResolveFileName` becomes simply "absolute, or joined to `ProjectFolder()`". For a project never saved, that folder probably ends up as the documents folder, and that part also needs a check. `alignByFit` right-aligns either label when its text is too long, so the end of the path or of the reason stays in view. The help text must stop promising that the file gets overwritten.

Tests should pin down these cases:
- a loaded recorder moves an existing "ofen.csv" to "ofen-1.csv" with its content intact, writes `sep=;` and the header into a fresh file, and reports "Vorherige Aufzeichnung gesichert als ofen-1.csv";
- a rename that cannot happen leads to appending, with `sep=;` left out;
- a file ending without CR LF, or with a lone CR, gets exactly the missing break;
- a changed name restarts numbering;
- the initial labels show the full path, with the status label hidden;
- a never-saved project records into Documents, and after "Speichern unter" into the new folder.